The kvfmt tests each rely on a kvfmt-specific Logger test fixture and read the shared record's kvfmt cache fields directly. I want one common test logger and shared cache-inspection helpers for all these test files. Then the tests no longer depend on the record's internal layout, and the fixture can serve other test suites too.

Today this test file takes Logger from kvfmt_test. It also loops over l.shared()->kvfmt_entries to check whether a parsed key points into a cached template copy. The sibling kvfmt tests do the same thing. They use kvfmt_test::Logger, kvfmt_test::in_cache, raw kvfmt_entries and kvfmt_index reads, and pass a bare palette pointer to the Logger constructor. Every test that reaches into the record's members breaks whenever the cache storage changes, and the logger fixture is tied to one suite.

I plan to pull Logger into a shared support/logger.hpp under the tevra_test namespace. That header will also hold accessors: kvfmt_slots, in_kvfmt_cache, kvfmt_index, and a colored() wrapper for palettes. Each test then switches its using-declaration and its slot loop over to these. The behaviour being checked stays the same. In ParseWithSharedRecordBorrowsTheCachedCopy, the key must still point at a slot's template_text copy, not at the caller's text. kvfmt_support.hpp probably still supplies parse_fields, resolve and filled_slots. Once kvfmt_test's Logger and in_cache have no users left, they should probably be removed, but that still needs a look.